The connection dock forgets everything between runs. Whatever a user types for the server address, port, ping switch and interval, the IMEI digit, the preamble and the two IDs is lost when the program closes, and every start shows the designer defaults again. The dock's load and save hooks exist but do nothing. Please have these fields stored with the rest of the application settings and restored on the next start. When nothing has been stored yet, or a value is missing, the dock should fall back to its usual defaults.

Main_Widget_Start::loadSettings and saveSettings take a CSerializeItem root, return early when it is null, and otherwise do nothing. The main window probably calls them around its own settings load and close, so the hooks are in place; they just never touch the document. The fix belongs in this file, and the file needs cserializeitem.h included because it will now call members on the item rather than only pass a pointer along.

I split the data into two child sections, SERVER and DEVICE, matching the Server and Device group boxes. For loading I ask for the child with mode 0, which I expect returns null when the section is absent. For saving I use mode 3, which probably means create-or-open. That mode meaning is an inference I still need to check in the serializer. On save I call clear() before writing so stale keys from an older layout do not pile up. Then I write the values, call commit(), and delete the child item. On load I only read and delete. The children are heap objects the caller owns, so each is deleted inside its own if block.

The defaults passed to every getter must equal the designer values, so a missing key behaves like a fresh install. Those are 127.0.0.1, port 9000, ping off with 60 seconds, preamble @QOR, IdDc 1 and Idobj 0. The ping flag is stored as an int, 1 or 0, and read back as non-zero. The port needs no range check because the spin box clamps whatever it is given to its own limits. I leave a short comment saying so. The IP goes through setIp, which already splits the string across the four edits. The IDs are stored as ints through getIdDc and getIdObj and written back into the line edits with QString::number.

The IMEI needs care. getImei returns the whole fifteen-character string, but only the last digit comes from the user; spinBox_Imei holds that digit and the rest is fixed. I save the full string, which keeps the file readable. On load I take only the final character and use its digit value. An empty string or a non-digit final character gives 0, so a hand-edited file cannot feed nonsense into the spin box. Restoring the whole string would be pointless, since the fixed part is not editable anyway.

While I am here I wrap the two long radio-button connect calls onto two lines each, to match the line-length style being applied elsewhere. It is formatting only; the same signal still goes to the same slot.

A test should round-trip the data. Set non-default values in a widget, save them into a fresh root, load them into a second widget, and compare getIp, getPort, getPing with its interval, getImei, getPreamble, getIdDc and getIdObj. Loading from an empty root should leave the designer values untouched, matching the existing designerValues expectations. An IMEI whose last character is not a digit should give a spin box value of 0. Saving twice should not duplicate keys, which is what the clear() call is meant to guarantee.